The echo-test password is still kept in the settings store as plain text under Services/EchoTestPassword. Every other stored credential is kept scrambled with the per-machine key. The echo-test password should be stored scrambled too. An installation that already holds the old plain value should keep working without anyone re-entering the password: the value is converted once and the plain key disappears from the store.

Today ReadServiceEndpoints reads echoTestPassword with the same plain text helper it uses for the user, mount and titles. The default is "tirvaku", so the password sits readable in the store. I'll read it through ReadScrambledKey instead, under the new key eEchoTestPassword. That helper falls back to the old EchoTestPassword and rewrites it scrambled, which gives the conversion and removal in one place. It also matches how the other credentials are handled, rather than adding a second conversion path. The result comes back as a QString, so I convert it with toUtf8 to fill the byte array. The header comment listing the keys needs updating as well.

There is an ordering problem. Scrambling depends on MachineIdentifier, but MainWindow calls it only at step 14, after CLiveLib is constructed, and the host reads its endpoints during construction. MachineIdentifier therefore has to run before new CLiveLib. The test also constructs CLiveLib on its own, so I need to check that the host gets the key even without MainWindow.

The test should seed only the plain key and start the host twice. Both times the host must see "plain-pw". After shutdown the plain key must be gone and the scrambled value must equal ScrambleCredential("plain-pw") and must not contain the plain text. The second start shows the conversion is stable and not applied twice. At the end the test removes the key and restores the host.